The offence search filter on tdel breaks when another owner changes the table's record filter while a search is applied. Today it snapshots the filter at construction and puts that snapshot back when cleared. The search should sit alongside the table's other filter conditions, such as the rules' description filter, without overwriting or restoring them. Clearing it should remove only its own condition. Destroying it should never throw.

Today OffenceFilterScope copies tdel's onFilterRecord into m_base when it is built. apply() replaces the filter with a lambda that ANDs the search with that saved base. clear() writes m_base back. Any other condition set on tdel after the scope was built is therefore dropped by apply and then overwritten by clear with a stale copy. Dataset's filter is becoming an Event whose subscribe() returns a Subscription. So I drop the copy-and-wrap approach. The scope holds one Subscription for its own condition: apply binds it, and clear() resets it. The table combines all bound conditions, and the other owners are never touched. The header has to include store/Event.h.

The destructor calls clear(), which can turn filtering off and re-read the table, and that can fail. I wrap the call and log a std::exception failure with qWarning, swallowing any other, so the destructor never throws. A test should show that an existing condition still holds while a search is applied and survives clear(). A second apply should replace the earlier search rather than stack on top of it.